Launching the program a second time while it is already running is slow. The later launch builds its application object and connects to the display before it finds that another copy holds the single-instance lock. It then hands over and quits, and the display connection alone costs it about half a second. A second launch should bring the running copy forward and exit at once, without ever touching the display. It should also work where no display is reachable. The existing single-instance behaviour, including refusing strangers and recovering from stale locks, has to keep working.

Today main creates the QApplication first and only afterwards constructs quorril::SingleInstance and calls acquire(). From the header comment, acquire() both takes the lock and starts listening on the local socket, and listening needs an application object. That ordering is why the check sits after the display connection. Because of it, a later launch pays for the display connection before it can call handOverToRunning() and leave.

I want to split acquire() into two steps. acquire() only takes the lock and needs no application object. A new listen() starts the local server once the QApplication exists. main can then run acquire() and handOverToRunning() before useProgramDrawing() and the QApplication constructor, and call instance.listen() after the application setup. The steered main also calls acquire() and needs a listen() added after it, or it would never answer later launches. I prefer this split to making acquire() create a temporary core application. That would leave the program fighting over which application object exists. The split also keeps the running side's behaviour the same once both calls have been made. handOverToRunning() also has to work with no application object, and its socket code probably still needs a look for any event-loop dependence.

The existing tests call acquire() and then expect connections to arrive. Each of them now needs running.listen() (or next.listen()) right after acquire(). For the new behaviour I want a test that starts the real program when HUSHWEND_PROGRAM is built, and skips otherwise. The test holds and listens on an instance in a temporary XDG_RUNTIME_DIR. It launches the program with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed, so any display connection would fail. It then waits up to 10000 ms for the program to finish. The test should pin down a normal exit with code 0 and exactly one activationRequested. That shows the hand-over happened before any display connection was tried.